When the INSIKA export runs and the INI file does not exist yet, the program tries to create it in the program folder with the default signature-definition path. If that folder cannot be written, for example an installed program run by an ordinary user, the whole export fails. Creating the INI file only saves a step on the next run. Failing to write it should leave a hint in the log, and the run should go on with the default folder.

Today ReadSignatureDefFolder opens a tKvIniFile, and if the file is missing it calls WriteString for "KVD"/"Path" with ProgramFolder() and returns that folder. If the file exists, it returns the stored value, defaulting to the program folder and passed through Cut with kMaxPathLength. When the write throws, the exception escapes through AddExporter and ends the run, even though the return value never depended on the write. I am keeping the existing-file branch exactly as it is, as an early return. In the missing-file branch I catch EKvRoot around the write only. I am assuming that is the base the INI layer throws, which still needs a check. On failure I add a tLog::kHint entry naming the INI file and the exception's what(), then return the folder either way. I am not catching everything, so unrelated faults still surface.

Writing a hint needs a log, so the function takes a tLog&. That means updating its declaration and comment in the header, forward-declaring tLog there, and updating AddExporter, which already has a log. Any other callers probably need a look. Tests should cover three cases. An existing file still gives back the stored path. A missing, writable file gets created and the program folder is returned. A missing file in a read-only location returns the program folder, logs one hint, and does not throw.